Several test sources, including the full-disk test, no longer match the project's formatting rules. Some lines run past the column limit: the tmpfs mount call, the zip_file_add calls and the long entryList checks. Namespace braces also sit on the same line instead of on their own line, and in one file the includes are out of order. The result is noisy diffs whenever someone touches these files with the formatter enabled. I want these tests laid out the way the formatter expects, with no change to what any test does.

The full-disk test opens its anonymous namespace with the brace on the same line. Its TTinyDisk constructor passes the mount arguments in one initializer list aligned far to the right. The package test adds Big.xml and page.png with single long zip_file_add lines. The final check that the Magazines folder is empty chains entryList and isEmpty on one over-long line. None of this is wrong in behaviour, but it disagrees with the formatting style. Sibling files show the same patterns: the fuzzing namespace header, the long conditional chain in ownFoldersOnly, the long QCOMPARE entryList calls, the concatenated XML literal in packageNamesOnlyItsOwnFiles, and the uSafePaths.h include listed before uMagazinePackage.h.

I could hand-wrap just the worst lines. That would drift from the formatter again the next time anyone runs it, so I run the formatter over the affected test files and accept its output as is. That includes results that look a little odd. One is the empty brace initializer of struct stat info, which gets split across two lines. Another is the XML string in the package test, where a literal is broken inside a closing tag and leaves a fragment like "</" and "showBlog>". Adjacent literals concatenate, so the string value stays the same. Hand-tuning those spots would only fight the tool.

Only whitespace, line breaks, the splitting of string literals and the include order change. No statement, argument or literal content moves in a way that changes meaning. The include swap should be harmless as long as neither header depends on being included first; that still needs a quick look. For verification, the existing tests should pass exactly as before. Running the formatter a second time over these files should produce no further changes.